The text arena keeps every text in one buffer that doubles when it fills up. Each time it grows, every text stored so far is copied, and for a moment both the old and the new buffer are held at once. The caller also has to guess a starting size (it uses the slip count per thread times 64), and that guess is either too much or too little. I want the arena to grow without ever copying texts it already holds and without a starting-size guess. A film's texts must still be found from one offset and lie one after the other.

Today the arena owns one raw buffer with `data_`, `size_` and `capacity_`. `reserveMore` doubles the buffer, or grows it to `size_ + bytes` if that is larger, and `grow` copies all `size_` bytes into the new buffer. Readers take `data()` and add an entry's offset. `filmsOut` builds one arena per thread with a capacity of `slips / threads * 64`. So on large folders the work is spent copying bytes that are already placed, memory peaks at about one and a half to three times the final size, and the estimate of 64 bytes per slip has no real basis.

The code already gives me what I need to fix this. Each entry is written after a single `reserveMore` of `255 * TextCount`, because a field's length is one byte, and each entry is read through one offset plus its lengths. Its texts therefore only have to be contiguous within one entry, not across the whole arena. I will keep fixed chunks of 2^20 bytes in a vector of `unique_ptr<char[]>`. When the current chunk lacks room, I leave its tail unused, move `size_` to the start of a fresh chunk and allocate it. An offset then splits into chunk index and position by shift and mask. A growing `std::vector<char>` would still copy, and it would zero-fill, which the arena is meant to avoid. `new char[]` leaves the bytes uninitialised. The chunks also make the hand-written move operations and destructor unnecessary: the defaults do the right thing, and copying is deleted by `unique_ptr`.

This means `size()` stops counting stored bytes. It becomes the offset of the next text and can jump forward inside `reserveMore`. The caller must therefore reserve first and only then read `size()` for the entry's offset. Today `filmsOut` reads it before reserving, so that order has to change, and the comment there should say why. Readers switch from `data() + offset` to `at(offset)`. That goes for `operator[]` and for `findCode`, which adds the Year and Slip lengths on top. I will replace `at(offset, length)` with a pointer form and drop `data()`. Any other users of those two still need a look. The arena constructor that took a capacity goes away, so `emplace_back()` takes no argument.

On edge cases, one reservation may not exceed a chunk. I will state that limit in the comment. `255 * TextCount` is probably far below a megabyte, but that is worth confirming. The first call, with no chunks yet, falls through and allocates chunk zero. Offsets stay `uint32_t` in `Entry`. The skipped chunk tails make offsets climb slightly faster than the bytes used, which brings the 4 GiB limit a little closer.

A test should fill an arena past several chunk boundaries with entries of varied lengths, empty ones included. It should check that every entry read back by the offset taken after its reservation matches. It should also check that a pointer from `at` taken early still reads the same text after many more chunks are added. Finally, it should check that an entry that would straddle a boundary begins at the next chunk's start.